The measurement demo tests are hard to read and hard to debug. Each one is a polled state machine: a phase counter, a pile of captured locals, and checks that only run after the event loop exits. A failure usually shows up as "phase never reached N", with no hint of which wait stalled. The screenshot code also hunts through the top-level widgets and closes the window by hand. I want each scenario written as a straight sequence of wait, act and check, with the checks beside the values they inspect, and the same style used across the other demo tests.

Both tests in this file run through `rig.Run(timeout, interval, callback)`. The callback fires every 5 or 20 ms. It returns early until `shell.AcqEnabled` is set, then advances `phase` when conditions hold. Results go into outer variables: `period`, `pp`, `width`, `iconReady`, `gain1`, `gain2`, `duty`, `dutyValue`, `dutyRecords`. The EXPECTs run only after `Run` returns, and `ASSERT_EQ(phase, 3)` is the only clue to how far things got. To end the run, the code scans `QApplication::topLevelWidgets()` for a `TMorda_fr`, screenshots it, and closes it (or calls `test::CloseMainWindows()`). The gain test even counts `polls > 75` to let annotations settle, which ties the wait to the poll interval rather than to acquisitions.

The rig support used here now has a sequential style: `rig.RunSteps(timeout, body)`, with `rig.Until(predicate)` to wait for a condition, `rig.CountOn(n)` to wait for n acquisitions, and `test::ShownMainWindow()` for the window. The trend, source-refusal and TDR demo tests are moving to it too. I'll rewrite both tests here the same way so the whole suite reads alike.

For `ParamValuesThenStatisticWithAHisticon` the body becomes a straight sequence. First I wait until Ch1 and Ch2 are shown, then issue the Param commands. Next I wait for three defined slots and check the period, peak-to-peak and width right there, with the same bounds as before. Then come the Statistic commands and the "Histic" popup command. Last, I wait for the histogram and a count above two on slot 3, and take the screenshot. `iconReady` goes away, because the final `Until` under `ASSERT_TRUE` is that check.

For `GainAndDutyAnnotationsOnTheirTraces`, `definedOnce` becomes a wait: the single slot is defined, then `CountOn(5)`. That replaces the poll counter with a count of acquisitions. The display/panel check turns from a silent early return into an `ASSERT_TRUE`. The gain and duty checks move inline, including the guarded `States` row comparisons and the parsing of the crossing count from `duty[1].Text`. I still copy the annotation array before asserting on it, as the old code did with `dutyRecords`.

I'm dropping the `shell.RunOn` and `AcqEnabled` gating. I'm assuming `RunSteps` starts the body only once acquisition is going, and that returning from the body ends the run, so no window needs closing; I'll confirm both in the rig support. A failing `ASSERT` only returns from the lambda, so `RunSteps` has to treat that as the end of the run and not hang until the 180000 ms timeout. The scripted-dialog check stays after the run, now read straight from `rig.Dialogs.Asked`. I also need to know whether `Until` is bounded on its own or only by the overall timeout.

Once the code is in place, `QTimer`, `MainBlock`, `ProgramFeatures` and `VeltraneApplication` are no longer used, so their includes go. Every measured bound, expected layer name and record list stays exactly as it was. The tests should still pin down the 10 ns period, the roughly 0.5 V peak-to-peak, the 1 ns width, the 50 % duty, and the annotation geometry. The only difference should be that a stall now fails at the specific `Until` that never held.